Logs that span the autumn clock change come out wrong. When the clock goes back an hour, the records of the repeated hour carry times earlier than records already written. The logged data utility sorts every point by its clock time, so the two passes of that hour are mixed together. The graph and the data export then show values out of the order they were measured in. The two passes should stay one after the other, in the order they were recorded, while the graph and the export still show the clock times the monitor wrote. Logs with no clock change must come out exactly as before.

Today convertRecs reads each line's code and record and adds a point with pointText(record->seconds, code, value) to a sorted pointList. The only thing that orders the points is the clock second written in the record. I cannot keep the file's own order instead: the sorted list is there because the monitor writes its values series by series, and the points of all series have to be merged by instant. Once the clock steps back, the repeated hour's second pass sorts in among the first pass. The step handling after the loop then inserts power-on steps between them and draws lines that go backwards.

The records carry no time zone, so I can't ask the system where DST ended. I have to infer the change from the data. Within one run of a code the records are in time order, so a time lower than the one before it is a step back. I collect those steps from the raw lines before converting. For each step I keep the last time read before it and the size of the step rounded up to whole hours, since the next record comes a little after the hour back. Each series meets the same change at its own records, so after sorting I merge steps whose "before" times lie within two hours of each other, keeping the later time and the larger shift. Reading a line has to work the same in this pre-pass as in the main loop, so I pull code, unit-title and record reading into one shared helper. The pre-pass also starts a new run whenever the code changes.

Points then go into pointList on a "line" time axis with no repeats. For each run I map clock seconds forward. A change's shift applies once this run has actually stepped back over that change, or once the time lies past the change's "before" time. When a run steps back, I attribute the step to the change nearest its previous time. The mapping has to restart for every new series run, because the stepping state belongs to the run.

The display side has to undo the mapping. I store the changes on LoggedData as clockChanges, each placed on the line axis by adding the shifts of earlier changes. LoggedData::clockSeconds subtracts each shift for times past that change. The graph's addPoint calls, including the added step points, get clock times, as the monitor drew them. stepList and pointList stay on the line axis so their order holds. The CSV writer probably needs the same treatment for its time column. LoggedData::clear must also empty clockChanges.

Two values of a series can now fall on one instant in a new way, and the export keeps only the later of them. So instead of passing true as the item, I pass the line number counted from 1. Steps the conversion adds then count as line 0, and the export's column collection can prefer the value from the later record line. That part of the export needs its own change to read the number.

Tests should pin these cases:
- A log crossing the autumn change keeps both passes of the repeated hour in recorded order, with no steps between them.
- The graph shows the clock times.
- The export's time column shows the clock's repeated times, in the recorded order.
- Two series whose step back falls at slightly different records share one change.
- A run that starts after the change is still shifted.
- At a shared instant, the measured value wins over an added step.
- A log with no step back converts exactly as before.